The type-detection pre-pass can only run against a whole Workspace. It reads the script text from it and writes the animation flag and frame rate back into it, and only on success. That ties a side-effect-free scan to the output state, and callers and tests have to set up a workspace just to ask what a script needs. The wanted outcome is for detection to take just the script text and its limits, and to hand back everything it found as a value. A failed pass should report failure and carry no animation and no fps, and the tests should say so.

Right now detectFractalType takes a Workspace&. It copies ws.text into the scanner buffer, stores parser.workspace, and on success sets ws.animation and ws.fps, returning the scene type. On failure it returns kDetectionFailed and leaves the workspace as it was. The test leans on that: it presets animation true and fps 7 so it can check that a failed pass changed nothing. The detection header is being rebuilt to take a const ScriptRun& and return a DetectedType whose defaults are kDetectionFailed, false and 0. It also applies the run's substitution and step budgets. Because the signature changes, the test helper has to change with it.

The test's detect helper should build a ScriptRun, set its text, call detectFractalType, and read sceneType, animation and fps from the returned value instead of from a workspace. It should include the run-script header rather than the workspace one. With nothing written back, "left alone" no longer means anything. The failure test should pin down that a failed pass gives -2, the expected error text, animation false and fps 0.0, so it is renamed to match. The success cases need no change beyond the helper.